Several small dialogs, including save-profile, edit-URL-filter, edit-file-type and the account/password prompt, each build their own OK/Cancel row by hand. That means the same button creation, object names, default flag, right-aligned layout and accept/reject wiring are copied in every one. The copies can drift apart. Each of these dialogs should get that row from one place and behave exactly as it does now.

Right now TdlgSaveProfile creates m_ok ("&OK", object name btnOK, default) and m_cancel ("&Cancel", btnCancel) itself. It puts them in a QHBoxLayout after a stretch and connects clicked to accept and reject. The other dialogs repeat the same block almost word for word. I want one helper, addOkCancelRow, that takes the dialog and its QVBoxLayout, appends the row, wires the buttons and returns a small OkCancelButtons struct holding ok and cancel. The header keeps okButton() and cancelButton() working through m_buttons, so tests that find buttons by accessor or by object name shouldn't notice any change.

One detail needs care. TdlgSaveProfile and TdlgEditFileType currently connect OK to their own accept override, not QDialog::accept. If the helper connects to the QDialog::accept slot it still calls the override, because the slot is virtual, but I need to make sure of that. The name-empty check for enabling OK stays in this dialog and now goes through m_buttons.ok. TdlgUserNamePassword only keeps the ok pointer. A test should check that OK is disabled when the proposed name is empty and enabled once text is typed. It should also check that OK is the default button, that the object names are btnOK and btnCancel, and that clicking OK still runs the override and fills target().